When a settings file is changed by another program after we read it, saving asks whether to replace it. Answering "Да" currently writes the file as we read it plus our own edits, so everything the other program changed is silently lost, even keys we never touched. The answer should instead apply only our changes to the file as it is now, so the other program's edits survive. Where both programs changed the same key, the question should name those keys and explain that "Да" gives them our values. The user needs this to make an informed choice.

Right now `IniFile::save`, when it knows what was on disk at the read, builds its bytes with `mergedWithChanges`. That merge starts from `onDisk_`, the bytes as read, and lays this object's changes over them. If the file is unchanged and those bytes equal `onDisk_`, it returns early. Otherwise it hands the bytes to `writeFileAtomic` with `read_`. The guard in `confirmFileReplace` then notices that another program changed the file and asks. On "Да" the old-based bytes replace the file, which throws away the other program's work.

The merge machinery already does most of what I need. It only writes keys that differ from `then`, the parsed read. It leaves lines no writer owns alone, and it decides line by line through the `changed` callback. So the fix is to feed it a different base. When the disk stamp exists and differs from `read_`, and the current bytes can be read, I merge into those bytes instead of `onDisk_`. I take the stamp once in `save` and use it both for the early return and for this check. A new optional `base` pointer on `mergedWithChanges` does this, and it defaults to the old behaviour. I could write a separate three-way merge, but that would duplicate the comment, copy and ownership rules `mergeIniKeeping` already enforces.

The merge also has to detect conflicts. For every key in `made`, I compare three values: the read value, this object's value and the other program's value. If this object left the key as read, the other program left it as read, or both gave it the same value, there is nothing to report. Anything else is a clash. I put those keys in a set keyed by case-folded section and key, and I append "[section] key" to an optional `clash` list. In the `changed` callback, a clash key whose line holds the other program's value counts as holding the read value, so it takes ours. Every other line follows the existing rule against `then`.

The question needs the explanation. `writeFileAtomic` and `confirmFileReplace` each gain a `detail` string, with a default so other callers don't change. When `detail` is non-empty, `confirmFileReplace` appends it on a new line after `fileChangedQuestion`. `save` builds one of two texts. If there are clashes, it lists them and says "Да" writes our values there while the rest of the other program's changes stay. If not, it says only our changes go in. A merge refusal returns false from `save`, as the old path did. Several cases skip the merge and keep the plain question: the file is gone, it can't be read, or there was no known read. After a successful write, `read_` and `onDisk_` become the written bytes, so the next save of nothing does nothing. The column-width writer erases its whole section, which would undo this for its file. It should delete only its own numeric keys past the count, and the reader should look widths up by key.

A test in the file-guard suite should cover three setups, each reading a file, letting another writer change it, then editing one key. In the first, the other program changed two other keys and added a comment and a key. In the second, both changed the same key. In the third, both set it to the same value. Cancel must leave the other program's bytes untouched. "Да" must produce the merged bytes exactly. The question must say the other program's changes remain, and it must name "[Link] Addr" only in the clash case. A further save must neither write nor ask.